While a timer runs, the elapsed-time clock in the timer block gets new text every second. Each update makes the label ask for a new layout, so the whole window is laid out again every second for as long as the timer runs. Each tick should repaint only the clock. Hours past a hundred must still fit the clock's space.

In TimeEditFieldView the label and the edit field sit in a stacked layout. Both get a minimum width taken from the advance of "000:00:00" plus a little padding, so the block does not jump when they switch. A minimum width still lets the label grow, and its size hint follows its text. So when setText changes the text each second, QLabel posts a LayoutRequest that runs up through the parent layouts. Fixing the label's size to that width removes the reason to relayout, and a new text then only repaints the label. For the height I take the larger of the label's and the field's size hints, so the two layers match. I set the widest text first so the label's hint is measured against "000:00:00" and not an empty label. The field keeps its minimum width, because it is edited and not ticked.

The test starts a timer and installs an event filter on the block and all its child widgets that counts QEvent::LayoutRequest. It advances the clock three times, checks the text for each second, and expects zero requests. It then sets the duration to 360000 and checks that the label is still at least as wide as its text, so fixing the width does not clip times with three-digit hours.